The channel editor keeps an undo history of its own. That history is wiped whenever the window reloads, and it has nothing to do with the rest of the document. Grid edits only reach the image when the window saves or closes. The main window's Undo and Redo cannot take back a channel edit, and a CSV import and a cell change never sit in the same history. What we want is for each grid change to go into the image right away as a named step of the document's one undo history. Channels should also be cuttable, and the grid's context menu should offer the main window's Edit commands.

At the moment FrmChannel creates its own QUndoStack in undoStack_. It also builds five private actions: undo, redo, copy, paste and delete. OnTableEdited takes a ChannelTableState "before" together with a description, so the window records its own snapshots. RefreshAll clears that stack and marks it clean every time. SaveData is what finally writes rows into the image. As a result, a grid edit cannot be undone next to document-level changes such as the CSV import, and any reload forgets the whole history. The root cause is that the history belongs to the window when it should belong to the document.

The main window is gaining a DocumentHistory that owns the image's undo steps and a PushDocumentEdit for whole-document changes. The window should therefore write into that history and stop keeping its own. I will add an optional DocumentHistory* to the constructor, between context and parent. When it is null, as it is for a standalone window or in tests, the window creates its own history parented to itself. That history's pending-store hook commits the open editor, and its Restored signal refreshes the grid. This keeps the window usable on its own without a second code path. SetHistory hands the history to EditorWindow, UndoStack() becomes a view onto History()->Stack(), and StepName() returns the window title so stores made through SaveAll get named after the window.

Two cases need care. A reload must not reset the document's history, because the main window resets it when it replaces the data. RefreshAll therefore resets only a history the window owns, which it detects by checking whether the history's parent is this window. An undo or redo changes the image under the grid, and a full RefreshAll would move the cursor back to 1,1. ShowRestoredData instead reloads the grid and then restores curRow_ and curCol_, so the current cell stays where it was.

For the menus, the grid's context menu should show the main window's Edit actions when the window is docked in the main window. UseEditActions accepts a ChannelEditActions bundle of undo, redo, cut, copy, paste and delete, in that order, and drops the window's own actions. BuildOwnActions creates those own actions only when the history is owned by the window. The main window needs to know when Cut and Delete Channels apply, so the window emits RowSelectionChanged and offers HasSelectedRows instead of toggling deleteAction_ directly. LoadData emits false after the table reset, since the reset drops any selection. CutRows copies the selected rows and then deletes them as one step. A cutting_ flag lets the delete name that step "Cut Channels" rather than the name a plain delete gets. OnTableEdited now only needs the ChannelEdit, because the history takes its own snapshots, and the edited signal gets connected through a lambda that ignores the state argument.

Outside this header, the implementation has to drop the QUndoStack include and member. The main window has to pass its history in, wire the edit actions to the window, and follow the window's row-selection signal. MainWindow also has to destroy the MDI area before the history, because the editors' stores are steps of that history.

A test should check several things. A cell edit appears in the image immediately and can be undone through the shared history. An undo keeps the current cell. RefreshAll leaves an injected history untouched but resets an owned one. A cut produces a single step that restores both the rows and the image. RowSelectionChanged(false) is emitted after a load.